Some comments in the Converter's kept-taps code say "R" for the machine's rate, but nothing nearby defines R. A reader has to guess what it means. They should say "rate" plainly, so the tap cache and its gcd-based phase indexing read without guesswork.

The block that keeps taps per phase explains itself in comments. They say slots are indexed by phase / gcd(R, fs), that tapRate is the R the slots were made for, and that phaseStep is gcd (R, fs). R is shorthand for the machine's rate, but these comments never introduce it. The neighbouring prose already says "a machine whose rate shares a large factor with the host's". Rewording the three mentions as "rate" makes the comments match that prose and the field name tapRate. I could instead define R once at the top of the block, but that adds a symbol only to keep a terse one, and plain words fit the surrounding style better.

This touches comments only. tapSlots, the TapSet layout, tapTags, phaseSlot, tapsKept and the spareFlags padding all stay as they are, so behaviour and struct layout do not change and no test is needed. Other comments in the project may still use R for the rate and probably deserve a quick search, but I leave that as a separate check.